When the partition is streamed, every column keeps its own sorted copy of the row slots next to its sorted targets. That slot memory grows with columns times rows. The move to child slots is also left pending and applied while the search walks each column, so the search writes to state, and every column has to be walked even when no node can split. I want a single compact record of each row's slot, kept current when rows move and only read during the search. It should cut memory on wide data and make the search read-only, with the same trees as today.

Today `scan_sorted_column` takes a mutable `slots` array for one column, in that column's sorted order, plus the `SortedRows` bundle. When `sorted.lower_rows` is null it only reads each slot. Otherwise it applies the pending move for each position `k` whose slot is not `kNarrowNoSlot`. It looks up the row through `column.order`, tests the row's bit in `lower_rows`, picks the child from `next_slots` and writes the narrowed result back into `slots[k]`. `move_rows` in the partition moves the row-ordered `rows_` and sets `move_pending_`, so each column's copy catches up lazily. The cost is one slot vector per column, and `search_level` has a comment saying every column must be walked for this reason.

I am replacing the per-column copies with one row-indexed narrow array. Its width comes from the depth limit (the renamed `narrow_slot_bytes`). `move_rows` updates it in the same loop that moves `rows_`, through a templated `move_to_children` that writes `static_cast<Slot>(moved)` when a narrow array is present. The scan then only reads `slots[order[k]]` and maps `kNarrowNoSlot` back to `kNoSlot`. It no longer needs `lower_rows` or `next_slots`, so it takes `const Slot*` and no longer takes `SortedRows`. In `search_level` the visit now takes `const auto&` over `*sorted.slots` and reads targets from `(*sorted.targets)[j]`. The comment about walking every column for the pending move goes away. Whether columns can now be skipped when nothing can split is a separate question that I am not taking on here. I considered keeping a sorted copy per column with an eager update, but that keeps the columns-times-rows memory and just moves the write. The slot read becomes random access through `order`. The entries are one or two bytes at shallow depths, and the targets stay sorted, so I expect that cost to be acceptable.

Edge cases. `kNoSlot` must still narrow to the width's maximum, and the guard against `scans.scans.size() >= kNarrowNoSlot` stays, reworded to say narrow slots. `move_to_children` skips rows whose slot is already `kNoSlot`, so their narrow entry has to already hold the maximum. That holds for rows that dropped out through a move. The initial fill is all zeros, which the constructor comment justifies: the copies exist only when the root is searched, and then every row is in slot 0. I should confirm that nothing else sets a row to `kNoSlot` without also updating the narrow array.

Beyond this file, the `SortedRows` struct changes to hold `targets` and `slots` pointers. `sorted_rows_for_search` and the `move_pending_` and `next_slots_` members need review, and the partition header needs the `narrow_slots_` and `sorted_targets_` members. Tests should check that streamed and non-streamed builds produce identical trees for depth limits that select each of the three widths. They should include rows that drop out of unsplit nodes and `min_leaf_count` cases, and check that the overflow failure still fires.